A correct password currently resets the failure count for that operator and address. Wrong guesses sent alongside the right password can then be checked beyond the attempt limit once it succeeds. Wanted: a success leaves counts alone, and failures expire only with their window.

Right now `LoginLimits::succeeded` reads the locks for every key in one read transaction and throws the refusal if any lock is still active. It also checks `ReadLoginLock` for this operator and address. If a row exists, it opens a write transaction that calls `DeleteLoginLock`, and it may also call `RecordLoginFrom`. Attempts are counted before their password is checked, so a burst never checks more than the limit allows. Deleting the count on success breaks that. Once the right password clears the row, guesses still arriving in the same burst start again from zero and get checked past the limit.

I could clear only the failures counted before the success began, but that needs bookkeeping the store probably doesn't have. Simply never clearing is simpler, because the window already makes failures expire. So `succeeded` drops `clearCount` and writes only when the address needs remembering, which happens at most once a day by `kRememberEvery`. It still refuses when a lock appeared while the password was being checked. The header comments must say this. The test comment claiming the count is cleared has to go. A test should pin down that the count remains after a success.